The About window tests depend on fixed message-pump sleeps: 120 ms for the fade-in and 400 ms for the bubble. On a loaded machine, such as a sanitizer build or parallel tests, the fades and timers run late and the tests fail at random. The tests should wait for the state they check, with a generous upper bound.

Today the test helper's only way to run the message loop is pumpMessages, which runs it for a fixed number of milliseconds. The About window tests call it after show and after title clicks. They then assert that the window or bubble has alpha 1 and is visible. When animations lag, those fixed windows run out first, so the failure comes from timing, not from behaviour. Making the sleeps longer would slow every run and still not guarantee anything.

I am adding a templated helper beside pumpMessages. It takes a condition and keeps dispatching messages until the condition holds. It gives up after a limit, 10 s by default, and returns whether the condition was reached. The loop checks the condition before looking at the deadline, so a state that already holds returns at once. The About tests will wrap calls in ASSERT_TRUE with a message. That makes a real timeout fail clearly instead of going unreported: in showAndSettle the test waits for about's alpha to reach 1, and in a new waitForBubble it waits for the bubble to be visible with alpha 1.